Today the poll split rewrites "AllPolls.DB" in place inside each manufacturer's folder. Until that rewrite is done, a folder can hold another maker's polls. A table the database cannot open or write makes the import fail with no useful record of what went wrong. The split should instead produce each manufacturer's filtered table from the common one, so that no folder ever holds foreign polls. The import should report which tables it could not take and why. A rerun after an interrupted import should pick up the missing tables.

At present SplitPollTable(path, code) reads the table at `path` and keeps the rows whose "EcrClass" contains the code. It writes those rows to a ".new." file beside the table, reads that file back and compares it, then swaps it in through an ".old." rename. When every row matches, it returns early and leaves the file untouched. The catch is that the divide has already copied the full common table into each manufacturer's folder. So until the swap succeeds, that folder holds every maker's polls, and a failed rename can leave it that way.

I want the split to take a source and a target: SplitPollTable(from, code, into). It writes the kept records straight into the new table at `into`, reads it back and compares the records. On any failure it removes `into`, so nothing half-written stays behind. The caller then writes the split copy beside the real name and renames it into place only once it is checked. That way the folder either has the correct table or does not have it yet. Because the target is always a new file, the early return for "all rows kept" goes too. The blob data stay in the old ".MB" file, which now has to be placed beside the new table. Before the rename I also need a way to tell whether a table already in place matches a fresh split. For that I add SameTableRecords, which compares fields, primary key and raw records but ignores header bytes. It returns false when either table cannot be read.

For the import, I collect each table that cannot be opened or written into m_failed as "folder/Name.DB (reason)" and expose it through Failed(). Each table goes in as one transaction, so a rerun after an interruption fills in only the missing tables. Tests should pin down four things. `into` holds exactly the matching raw records. A read-back mismatch leaves no `into` file. SameTableRecords ignores header differences but catches a changed record. A failed table shows up in Failed() while the others are still imported.